After a successful login, the usage tracker keeps its context mutex held while it flushes events to the server. That flush can take seconds, and during that time any other thread that needs the tracked identity blocks. The identity should be updated and saved under the lock, but sending should not hold it.

Right now trackLogin takes a std::lock_guard on contextMutex_ right after the early return for an empty userId. That guard lives until the end of the function. So the vipLevel update, the sign-up path, SaveIdentity(context_) and the final SendNow() all run under the mutex. The sign-up path runs SignUp, sets the fields, calls SetDistinctId and registers the mv_user_id super property. SendNow is the slow part, since it does a network send. Holding the mutex across it stalls every reader of context_ for that whole time.

The fix is to put the context mutation and SaveIdentity in their own inner block. The guard then releases before SendNow runs. SaveIdentity stays inside because it reads context_ and must see a consistent snapshot. I'm not copying the context out and saving it after the block, because that could persist a state that another thread has already replaced. I still need to check whether SendNow itself touches contextMutex_; if it does, the old code probably risked self-deadlock unless the mutex is recursive. I'll leave a short comment on why the send sits outside the lock. A test should start a slow SendNow and check that a concurrent identity read does not block until it finishes.